When a batch of item edits has to reach every lesson, such as dropping some items or adding a new item wherever another is held, each edit today goes through the lessons on its own. Every lesson file is read and rewritten once per edit. If one edit is refused partway, for example because a lesson is full, the earlier edits stay on disk and the folder is left half changed. I want a batch applied in one go. It should give the same result and the same first error as doing the edits one after another, but write nothing unless the whole batch succeeds.

Today the tools apply one change to all lessons per call, as RemoveItemFromAll does. Each call walks the index, reads the lessons that hold the item, and writes them back. A caller with a list of changes repeats that walk for every entry. The cost grows with changes times lessons, and a refusal in the middle of the list leaves the earlier changes already written.

I plan to gather everything first and write at the end. Only a lesson that already holds one of the ids a change looks for can change. An id added beside another goes only where that one is held, so a chained add still lands in a lesson that held an original id. That means I can collect the sorted, de-duplicated sought ids and pick lessons from a freshly loaded index, since a restore may have put files back. I test membership with binary_search on indexItems_. That only works if those per-lesson lists are sorted, so I still need to confirm it. The taken set keeps a lesson from being read twice. A missing file gives ERR#TOOLSLESSON_NOTEXISTS, and a failed ReadLessonFile shows its error. Either way I return before anything is written.

Next I apply the changes in order. Each change goes over the pending lessons in index order, so the first refusal is the one the single calls would meet. A remove erases every occurrence of the id. An add appends NewId only where Id is held, and refuses with ERR#TOOLSLESSON_ITEMNUMBER once the lesson already holds kMaxItems items. A refusal returns without writing. Any lesson that was touched goes to WriteLessons together, including one whose items end up where they started, because the single calls would probably rewrite it too. Afterwards indexValid_ is cleared so the next query reloads.

Tests should check several things. A batch leaves the same files as the same changes done one by one, including chained adds. A capacity refusal halfway leaves every file untouched and reports the item-number error. A missing lesson file reports the not-exists error. An empty list succeeds and touches nothing. A lesson with a net-zero change is still rewritten. Callers that now loop over single calls need to be moved to the batch form.